The test SlowConverterIsWaitedForPastTheDrainLimit is flaky on loaded machines. Its drain limit is short enough that an ordinary scheduling delay looks like a converter that has stopped taking blocks, so the writer gives up. The test should stay reliable under load and still prove that a slow but progressing converter is waited for.

Right now the test calls SetTiming(500, 4, 0, 100), which sets a drain limit of 100 ms, and gives the fake converter 4 ms per block over 150 blocks. That is several times the limit in total, and it shows that steady progress keeps the writer waiting. The trouble is that a busy machine can hold a thread back by more than 100 ms. When that happens, a converter that is merely late looks like one that has taken nothing for the whole limit, and the stuck-converter path gives it up. That is a false failure.

I'll raise the drain limit to 2000 ms as a named constant and add a static_assert that it is above suite::kBusyMachineLateness, pulling in BusyMachine.h for that. This keeps the test from quietly drifting back under the lateness bound. I'll raise slowMs to 40, so 150 blocks still add up to roughly three times the limit, and the test keeps checking that it waits past the limit. I'm not shrinking the block count, because total time has to exceed the limit. The stuck-converter test above probably depends on the same timing and needs a look too.